The twips-per-pixel value that converts between twips and screen pixels goes by cryptic names across the main window, the list window and the time-line view. It is t_ in some places and a bare T in others, with a literal 15 as its default in more than one spot and an awkwardly named accessor on the main window. Readers have to guess what these mean. I want the value named plainly and its default defined once, with no change in behaviour.

Today FrmMain::Start reads the screen's value with TwipsPerPixel() into t_, a member that starts at 15. It then hands t_ to TimeLineView, uses it for the initial resize, and later for handle moves, Facts() and OnViewWidthChanged. The accessor is called TwipsPerPixelValue, probably only because the plain name was already taken by the free function. I am renaming the member to twipsPerPixel_ and the accessor to TwipsPerPixel. The snag is that inside FrmMain's own member functions the unqualified call in Start would then resolve to the accessor and quietly return the member's default instead of the screen's value. So I qualify it as kalvor::TwipsPerPixel() and leave a comment saying why. A simple replace-all of t_ would have kept compiling and hidden exactly this mistake.

The same cleanup runs through related places. FrmList's t_ becomes twipsPerPixel_. Its constructor still calls TwipsPerPixel() unqualified, but FrmList is a separate class, so that call should still reach the free function; I still need to confirm it. TimeLineView's T becomes TwipsPerPixel. ViewScale's literal 15 and FrmMain's default move to one shared default constant. The clamp in PixelToByte, which treats anything below 1 as 1, goes into a small shared helper that must keep exactly that rule. While I am here, the list-mode int constants give way to ListMode in OpenListWindow, so every caller of OpenListWindow and of the old accessor needs updating. A test should pin down that Start picks up a screen value other than the default, so the initial window size and the TimeLineView scale follow it. It should also check that PixelToByte still treats values below 1 as 1.